In the level editor, effects keep playing while the core is paused. The world's clock stands still during that pause. The wind streamer times each gust on that clock, so in the editor a gust never advances. It stays in the emitting phase, lays no further streak and never fades.

Gusts should be laid and should end in the editor just as they do in the game. The game's own pause must still freeze a streak mid-gust and let it resume afterwards. Tests should cover both kinds of pause, so that the editor preview behaves like the running game.

Today the streamer records gustStart as the world's clock when a gust begins. It derives gustFraction from how far that clock has run since, against kGustLength. WorldClock is the engine clock less the pauses, and it stands still while the core is paused. That is why the existing test can pause the game for ten seconds of engine time and then see the streak resume with a single frame's share. The test helper's Frame takes a plain paused flag. That flag both pauses the core and skips the streamer's Update, so only one kind of pause is ever exercised.

The level editor pauses the core but still calls Update on the effects with the frame's time. Under that pause the world's clock is frozen, so gustFraction never grows. Any wait timed by waitTimer probably still counts down, since it works on the time given. The result is a gust that starts and then sits in Emit forever. The cause is that the emitting phase reads a global clock while the rest of the machine is driven by the seconds handed to Update.

The engine clock is not a fix either. It runs through a game pause, so a long pause would cut the streak, which the existing test rejects. The simplest consistent rule is to time every phase by the time the streamer is given. I will replace gustStart and gustFraction with a gustTime that accumulates the seconds passed to Update, up to kGustLength, laying as many units of the curve. A game pause gives no time, so the streak keeps its place. The editor pause gives the frames' time, so the gust plays as in the game. With that, WorldClock has no users and I will drop it from the helper and its header. I will also rewrite the header comments of the streamer and the helper to state the new rule.

The probe's GetGustFraction is still used by the existing test, which expects the fraction to grow by a sixtieth of a second over six per frame. The probe will need a look so that it reports gustTime against kGustLength. Clamping at kGustLength matters: the gust must not lay past the end of its curve when one Update overshoots. That is also the condition that moves it to Fade.

In the test helper I will turn the flag into a three-way pause: none, the game's, and the editor's. The core is paused for either kind, but the streamer is skipped only in the game's pause. The existing test keeps its meaning under the game's pause. Its comment should say the gust is timed by the time given, not by the world's clock.

A new test should run entirely under the editor's pause. It waits, with a bound on the number of frames, until the streamer reaches Emit, then lets one frame pass. It then checks that the next frame of a sixtieth of a second adds 17 particles, the same per-frame share the game-pause test expects. Finally it runs frames until the phase leaves Emit and expects Fade. That loop is capped at 1000 frames and reports the count, so a stuck gust fails with the count instead of hanging the test.